Several transfer outcomes are handled badly today. A backup can only be opened into the list. There is no way to send a kept terminal image straight back to the terminal. When a download holds records after the end of the terminal's list (an entry without a reading, and what follows it), they are dropped without a word. A refused request and a protocol fault both get the generic failure message. A cancel before anything was written is not reported as leaving the phonebook untouched. A failed restart after a good upload goes unnoticed. Users need each of these outcomes reported correctly, and nothing lost silently.

Right now Upload does everything in one body. It builds the image from the document, asks for confirmation with the backup check box, runs BackUpBeforeUpload, then calls ConfirmUploadChanges, and finally calls Run with image.get(). The count it gives ConfirmUploadChanges is document.Store().UsedNumbers().count(), which is taken from the list, not from the image being sent. HandleEnd handles the download end inline. It has a case for success, cancel and no answer, and a default for everything else. Every upload end but success goes to ReportUploadEnd with no idea of whether the terminal was actually touched. Restart returns nothing, so a restart that fails is never seen.

I want to upload a kept image read from a backup file, so the steps after the confirmation have to work on any DeviceImage. I'll move them into one function that takes a const DeviceImage& and the backup flag, and have both Upload and a new entry point for an image file call it. The image-file path first checks Idle and reads the file through PhonebookBackups::ReadImage. If that fails, it shows an upload-failed message with the reader's error as detail. Then it confirms with an empty TerminalListing, since nothing is known about readings for an image the terminal once listed itself. The list can't give the count here, so ConfirmUploadChanges now gets the image's own count: DeviceImageEntries(image).size() plus RecordsAfterList(image). That way every record that is really sent is counted, in both paths.

For downloads, HandleEnd gets split into a download handler and an upload handler, and success moves into its own function. When RecordsAfterList is above zero, the success message turns into a Yes/No question, with Yes as the default. Its arguments are listed+1, the number of records after the list, and listed. A Yes loads ImageRecords::All and a No loads ImageRecords::List. So LoadDeviceImage needs a records parameter, and that still needs to be done there. When there are no records after the list, the usual done message stays. The question is asked before the StoreChange is opened, and the commit still happens only after a successful load.

RequestRefused and ProtocolFault get their own texts in both directions. A protocol fault at start means preparation failed, so the upload message uses the protocol-fault text as a prefix and UploadUntouchedText as the body. ReportUploadEnd now gets Link().UploadBegun(), so that a cancel before the announcement can say the phonebook was not touched and offer no backup. Its signature in the backup commands, and UploadBegun on the link, both need checking. Restart returns the result of CTransferLink::RestartTerminal, and a false gets a restart-failed warning after the done message. The comment on the progress dialog should now say that a cancel ends the transfer at once and reports it soon after.

There are edge cases to watch. The image-file path must not start while a transfer is running. A read error string is in local encoding, so it is converted with fromLocal8Bit. The after-list question must not also show the plain done message. If the load throws, the change is not committed, as before. Run now gets &image from a reference, so the image the caller owns has to stay alive through Run. In the file path it is a unique_ptr local to the function, and Run probably blocks in the progress dialog. I should confirm that.

Tests should pin several things down. A cancel before the announcement should yield UploadCancelledCaption with UploadUntouchedText, start with the cancelled text, and offer only Ok. A download with records after the list should ask, and load all records on Yes. Refused and protocol-fault ends should show their own texts, and a failed restart should warn. A test that holds back the end event can replace the old late-frame simulation for the window between a cancel and its end.